A camera object frees a device in the cross-process ownership table using whatever device number is currently selected. If the selection changes after the claim, the wrong entry is freed. Even with no claim of its own, it can clear a claim held by another camera object in the same process that shares its notification window. Each object should release only the claim it made, and only once.

Right now `ReleaseDevice` takes `deviceNumber_`, and both the destructor and `StopPreview` call it that way. That field is written under the acquisition lock but read elsewhere on a last-writer-wins basis. So by the time of release it may name a different device than the one claimed. The destructor also releases whether or not a preview ever claimed anything. The table keys release on the notification window, which another camera object of the process can share, null included. That lets one object clear another's claim.

I'll record the claimed number in an atomic `claimedDevice_`, set in `ClaimDevice`, with -1 meaning none. `ReleaseDevice` then takes no argument and exchanges the field with -1. It releases only when the old value is non-negative. This makes the second release after `StopPreview`, in the destructor, a no-op. A test should pin down that release frees the claimed device even after `deviceNumber_` changes, and that an object without a claim leaves another object's claim intact.